The build should still succeed when several source files are compiled together as one translation unit. Today it probably fails because file-local helpers in different files share names, such as this test's Day1 date, and then collide or are ambiguous.

This sold-guard test fixture defines a file-local constant, Day1, set to 2 November 2026, inside an anonymous namespace. MakeVersions passes it to StartVersions and to each NewRevision call. An anonymous namespace only keeps a name private to its own translation unit. When sources are merged into one unit, probably in a unity or jumbo build, another file's Day1 would redefine it. The other files hit the same problem with names like Today, Band1k, Title, Signed, sameFile, LevelText and refusal. Wrapping each file in its own named namespace would also work, but it touches more code. Giving each local a name tied to its file is the smallest fix.

I rename Day1 to GuardDay1. The value and both call sites keep the same meaning, so behaviour does not change. I still need to check that no other file already defines GuardDay1. No new test is needed. The existing tests must still pass, and a merged build is what shows the collision is gone.